The benchmark's host stub no longer matches the engine's host interface, so it does not build. The engine no longer asks its host to show raw message boxes, send window progress messages or report status strings, and it no longer takes an owner window. The install benchmark should compile again and keep measuring the same extraction and copy work.

The install benchmark defines SilentHost, which overrides ShowMessageBox returning kIdOk, SendProgressMessage and ReportStatus with a string id. It prepares the job with the character 'X' and calls RunExtraction with a nullptr owner between the unpack state and the job. The engine has dropped the owner pointer and the message-box calls. The host now receives a Notice through Tell, is asked a Question through Ask and answers with a bool, gets a plain ShowProgress, and reports a Status value. Job mode is now the JobMode enum, so this file has to follow or it fails to compile.

I am replacing the stub with a host that overrides the four new members as no-ops. Ask returns true, so any question the engine raises during install goes ahead, as the old kIdOk answer did. Because of that I am renaming the class AgreeingHost, since "silent" no longer says what it does. The mode becomes JobMode::kInstall and the nullptr argument goes away. The timing logic stays the same. The corpus benchmark's NullHost and the test FakeHost need the same move, and they are already being updated. What has to hold afterward is that the benchmark builds and the install run still reports ok with zero errors.